A defined measurement length is entered in milliseconds, but the driver turns it into a sample target of whole seconds only. At 1000 samples per second, 1500 ms gives 1000 samples instead of 1500, and anything under a second gives no samples at all. The target should be the number of whole samples in the given milliseconds at the current rate. It should still follow a change of rate and stay correct for the full 32-bit length at the fastest rate, so that short and fractional-second recordings hold what the user asked for.

Today `TargetSampleCount()` behaves as if the length is cut down to whole seconds and then multiplied by the rate. The current expectations show this: 1500 ms at setting 4 gives 1000, and after switching to setting 5 (2500/s) it gives 2500. The sub-second part of `SetMeasurementLength` is simply lost. The sample counter is already rescaled on a rate change, so only the target computation is wrong. After the fix it gives 1500 and then 3750.

I want the target to be rate × milliseconds / 1000, with the multiplication done first and in 64 bits, then truncated. One alternative is a per-millisecond rate, rate / 1000. That breaks for rates that are not multiples of 1000: 2500/s is 2.5 per millisecond, and setting 0, which is 50/s judging by the counter rescale, would round to zero. Dividing the milliseconds first is the present bug. Overflow is not a concern: 0xFFFFFFFF ms at 5,000,000/s is about 2.1e16, well inside int64. The target must still be recomputed whenever `SetSMPSetting` changes the rate, just as the counter is.

The driver tests should pin several cases. They should check truncation, where 1 ms at 2500/s gives 2. They should check a grid of lengths (2500, 900 and 1 ms) at settings 10 and 15 against rate*ms/1000. They should check the full 32-bit length at setting 15, and the target after dropping to setting 0. End to end, a measurement should record at least the target and stay under target plus one device block, since the last block only crosses the limit. That needs `makeRig` to take a rate setting, and per-test file names that stay valid for parameterised test names.